Under ThreadSanitizer, queued cross-thread calls whose arguments are our own registered types get race reports that are not real. Qt copies such an argument inside its own code after our hand-off mark and just before it posts the event. The receiving thread can take the event before the post is marked, so the copy looks unordered against the slot's reads. These false reports hide real ones. Queued arguments of our own types should count as handed off together with the call. The limits that remain, Qt's connection bookkeeping in particular, should be written down in the file's notes.

Today the file tells ThreadSanitizer about Qt's hand-offs from the outside. It releases on `g_queue` when a call is given to Qt. It acquires before delivery through the `EventNotifyCallback` it registers as `acquireBeforeDelivery`. It reaches real Qt functions by symbol through `qtFunction`, and it interposes functions such as `QMutex::lock`. The header comment already lists what this cannot see, such as blocking queued calls and `QThread::wait()`.

The gap is the argument copy. For a queued call, Qt copies each argument with the constructor the type registered. That copy happens inside Qt, after our release and before the event is posted. The receiver may pick up the event before the dispatcher's wake-up marks the post. So TSan sees the copy's writes in the sender and the slot's reads in the receiver with no edge between them. Qt's copy code is not ours to wrap, but the constructor it calls is one we hand in at registration.

So I intercept `QMetaType::registerNormalizedType`. I look up the real function through `qtFunction` by its mangled name, which I must check against the Qt version we build with. I pass it a constructor that calls the registered one and then releases on `g_queue`. This release falls after the copy and before the post.

The catch is that a `QMetaType::Constructor` is a bare `void *(void *, const void *)` with no context. A single wrapper cannot know which real constructor to call. So each wrapped constructor needs a function of its own. I make a fixed table of 1024 template instances, `markedConstruct<Slot>`, built at compile time from an integer sequence. Each slot reads its real constructor from `g_constructors`. Handing out slots happens under a lock.

Edge cases:
- A null constructor passes through unchanged.
- A call with a null `copy` is a default construction, not a queued copy, so it does not mark.
- Types are registered again and again, so a constructor already in the table gets its existing slot back. Handing out a new one each time would drain the table.
- When all slots are taken, the original constructor goes to Qt unwrapped. That type then loses the mark but still works.
- The lock is a `QBasicMutex`. I should confirm that locking it does not route through our own `QMutex::lock` override in a way that recurses during registration.

Only registrations that resolve to this definition get wrapped, which is what the comment says: types registered from our code. One thing stays out of reach, and I document it rather than fix it. A connection whose receiver is destroyed in one thread while its sender lives in another is freed by the sender's thread at its next emission, captures of our functor included. That is ordered only by Qt's internal lock.

A test should make a queued cross-thread call with one of our registered types as the argument, run it under TSan, and expect no report. It should check that registering the same type twice yields the same wrapped constructor. It should also check that a default construction (null copy) still works and goes through the registered constructor.